Today a method object can be built from values that are invalid whatever basin it sits in, and the error only appears when a run checks the element. Such values should be rejected as soon as the method is constructed or read from plain data, with the method's own message.

At present check_element is the only entry point for validation. It takes the element together with the time step, so every check waits for a run, including those that need neither the step nor the sub-basin's area. The fix is to split out the checks that depend only on a method's own values: one function each for loss, transform, reach and reservoir methods, each returning Result<void>. They get called when a method class is constructed and when plain data is read, and check_element calls them again so a run still checks them. I won't move the whole check to construction, since the step, the area and the channel of Muskingum-Cunge depend on the basin.

On the binding side, checked_instance raises the stored error before any instance is made. kDaySeconds probably lets continuous models use check_continuous at a daily step, and snow stores use check_snow. I still need to confirm that the messages match what check_element reports. Tests should show that constructing a method with bad values raises the same message a run gives, and that values which are only wrong for a particular basin are still accepted at construction.